The expression evaluator packs several statements onto single lines. Two places do this: the operand branch in buildProgram, and the push cases of the switch in run. This breaks the formatting style used elsewhere and makes diffs and stepping in a debugger harder. The code should follow the one-statement-per-line layout, with behaviour unchanged.

In buildProgram, the non-operation branch puts the if/else assignments for pushVariable and the constant on the same lines as their conditions. In run, each push case stores through *sp++ and continues, all on one line. This is probably what a formatter like clang-format would flag, given settings that forbid short ifs and case labels on a single line. Also, a breakpoint can't be set on just the body. I'll put each statement on its own line and leave the logic exactly as it is. I won't add braces, because I'm matching the formatter's output, not restructuring anything.

Nothing semantic should change. The ++depth stays outside the if/else. The pushConstant and pushVariable cases still continue, and default still breaks through to the Checked underflow check. Existing evaluator tests should pass unchanged. No new test is needed beyond confirming that variable and constant operands still evaluate the same.